Two source files each define identical private helpers that load and store a slot's running flag with acquire/release ordering. The copies can drift apart. Both files should share a single definition so every reader and writer of that flag uses the same memory ordering.

This file keeps its own LoadRunning and StoreRunning in an anonymous namespace. LoadRunning does an acquire __atomic_load_n on a volatile LONG, and StoreRunning does a release __atomic_store_n. The other file, which handles start and stop requests and copies data between the host and the rings, has identical copies. The acquire/release pairing only works if both sides agree on it. If one copy is later changed to relaxed, the stop handshake breaks without any error. I'll move the two functions into a shared header, slot_running.h, include it in both files, and drop both local copies. A template or a macro isn't worth it; two small inline functions are enough.

The names and signatures stay exactly the same, so the call sites don't change. The header has to define them inline, probably in a named namespace, so that including it in both translation units doesn't cause duplicate symbols. I should still check for any other file that declares its own copy. A build of both files, plus the existing start/stop tests, should confirm that the running flag behaves as before.